The island report page links to its BED, GFF3, island table and gene table files, and the index page links to each genome's page. These links use the file paths as they are. When a path holds a '#', '?', '%', a space or non-ASCII bytes, the browser reads it as a fragment or a query, or decodes it, and the link opens the wrong file or none. The links should open the named files for any file name.

Today islandTable writes links.bed, links.gff3, links.tsv and links.genes into href attributes with only htmlEscaped applied. That handles & < > " ' for the attribute, but not URL meaning. A file named "a#b.bed" becomes a link to "a" with fragment "b.bed". A literal '%' gets percent-decoded by the browser. writeHtmlIndex has the same problem with row.page. I want a shared helper next to htmlEscaped, urlEncoded, that percent-encodes every byte except letters, digits, '-', '.', '_', '~' and '/'. Keeping '/' lets relative paths into subdirectories still work. I also apply urlEncoded first and htmlEscaped after it. The encoded output then holds only safe characters, so the HTML escaping does nothing, but keeping it means the attribute rule stays the same everywhere. Each byte is cast to unsigned char, so UTF-8 bytes come out as two uppercase hex digits each.

Splitting the long lines is only formatting. The header comment should say that the helper is for relative paths only. A full URL's "scheme:" colon would be encoded and break it, so I need to check that callers only ever pass relative names. Tests should cover these cases. A name with '#', '?', '%' and a space encodes to %23, %3F, %25 and %20. '/' and the unreserved characters pass through unchanged. A non-ASCII byte gives uppercase hex. A link built from such a name in both the islands table and the index points at the encoded href.